Several sources, this header among them, are wrapped differently from what the project's clang-format configuration would produce. Short methods are split over several lines, and declarations break earlier than the column limit requires. Please bring the gradient editor header and its neighbours in line with the formatter. The point is that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

The header for TGradientEditModel has two spots where the layout does not match what the formatter gives. CanMove is written as a three-line body even though the whole one-line form fits on a single line. The MakeBetween declaration breaks after the first parameter, when both TGradientEditPos references fit on the first line and only APosition needs to wrap. The other files in the set show the same kind of drift: short free functions are written on one line where the formatter splits them, ternary chains are aligned differently, and loop bodies sit on the loop line. Hand-editing toward some other style would just be undone by the next formatter run, so I'll apply the project's configuration as it stands and keep whatever layout it produces.

This is whitespace only. The test for CanMove stays exactly AIndex > 0 && AIndex < GetCount() - 1, and the MakeBetween signature and its const qualifier are unchanged, so nothing about the interface moves. The existing gradient-stop tests should pass without any edits to their content. A formatter check on these files should come back clean afterwards.